Every caller that writes an event to the journal currently glues ": " onto the front of its own message text. The separator between the timestamp and the event is therefore spelled out in dozens of places across the server start/stop code, game rooms, news, publications and admin commands. A single slip gives a malformed line. The journal itself should produce the "[date] time: text" shape, so callers pass only the event wording. The lines written must stay exactly as they are today.

In server_listeners, ServerStart and ServerStop report through log_.append, and each message starts with a literal ": ". That covers the missing port settings, the TCP and HTTP start results, and the two "сервер остановлен" lines. The same habit repeats in game_rooms, news_commands, publication_commands and admin_commands, sometimes with a log_category first. Admin's setti even logs a bare ": " for an unknown target. So the separator is really part of the journal's line format, but it lives in every caller. I want an append_event entry point on the log that takes the bare text, with and without a category, and adds the prefix itself. Then every caller moves to it: here I drop the leading ": " from the seven messages, and the ternaries keep choosing between the success and error wording.

I am not changing what append does. Other callers may rely on it writing raw text, so the event form goes alongside it. The category overload has to keep respecting its switch. The uncategorised form is always written. The empty-text case in setti must still produce a line ending in ": ", just as it does now. The test should check that an uncategorised event comes out as "[25.12.2023] 9:05:07: запуск TCP сервера ...". It should also check that a menu_views event is dropped while that switch is off and written with the same prefix once it is on.